When a gateway admin request times out, either because its per-request timeout elapses or because the overall deadline passes, the transport error it raises does not reliably report a timeout as its error code. Callers that branch on the error code, or ask the error whether it is a timeout, can misread it as some other network failure. Every timed-out request should surface as a timeout, described as "请求超时。".

In `GatewayAdminClient::send`, once the reply ends without a status or fails in transport, the code rethrows `CancelledError` when the cancelled property is set. Otherwise it wraps `reply->error()` in a `GatewayTransportError`. When our own timer or the deadline aborts a reply, Qt probably gives it something other than `QNetworkReply::TimeoutError`, most likely the error code for an abort. The timeout is then lost. The tests only checked the description text, and for the past-deadline case only that some transport error came back, so this went unnoticed.

The abort path already marks cancellation with a reply property. I'll check a timed-out property the same way and throw `GatewayTransportError(QNetworkReply::TimeoutError)`. I'll also log that the request timed out. I'd rather not remap Qt's abort code by itself, because a real cancellation can raise that same code. The cancelled check stays first. I still need to confirm that the code aborting on `requestTimeout` and on the `Deadline` sets `detail::timedOutProperty`. The tests should pin `error()` to `TimeoutError` for the request-timeout case, for the past-deadline case, and for a reply that stalls after its headers. They should also check `isTimeout()` and the description "请求超时。".